When an RTF file named like a Word document is recovered, the CLI reports it as fully "recovered" and exits 0, even though only its plain text comes back. Word 6.0/95 files already report "text only" and exit 1 in this situation. RTF input should be reported and exited on the same way, so that scripts can tell a full recovery from a text-only one.

Today an RTF file dressed as rich.doc is routed to the RTF path, and its line reads "rich.doc: recovered: RTF document: it is not a Word binary; text recovered" with exit code 0. The Word 6.0/95 case already reports "text only" with exit 1. The RTF path produces the same kind of result, a plain Word document holding only the text, so calling it "recovered" is wrong. The fix belongs in the code that maps the RTF outcome to a status. It should report "text only" and exit 1, the way the old-Word case does. I'd rather not add a separate RTF-specific status, because reusing the existing text-only outcome keeps status words and exit codes consistent.

That change breaks two tests. The routing test needs exit 1 and the "text only" wording for rich.doc, while the json "content":"rtf" and the rich_recovered.doc output should stay as they are. The plain-text test loops over document kinds and asserts exit 0 for all of them. I'll give each Case an expected exit code that defaults to 0 and set it to 1 for the RTF case. The .txt output still has to exist and match exactly, so this pins down that text-only runs still write the plain text.